The conversion between stored text (Windows-1252, lines ended by CR LF) and on-screen text (lines ended by LF) is written out by hand in more than one place. The day editor and the message prompt each keep their own copy, and the editor's save path does the reverse by hand. These copies can drift apart. The project should have one definition of each direction that every screen uses.

At the moment frmDayEdit has a local helper, boxTextOf, that decodes a note with fromWindows1252 and turns each CR LF into LF before calling setPlainText. storeNote does the reverse inline: it replaces LF with CR LF and encodes with toWindows1252 before calling WriteDayNote. QtPrompt has its own shownText, which is almost identical to boxTextOf. I want one shared pair in tamcal. screenTextOf goes from stored text to screen text, and noteTextOf goes back. Both callers then use the same rules, and the round trip sits in one place that can be tested. I am not keeping a helper local to each file, because the duplication between the two files is the problem.

The behaviour has to stay exactly as it is now. Only CR LF is folded when reading. A lone CR or LF is left alone. Writing expands every LF. Characters outside Windows-1252 are handled the way toWindows1252 already handles them. A test should confirm that noteTextOf(screenTextOf(x)) returns x for notes with CR LF breaks and for text with high-byte characters. It should also pin what happens to a stray CR.